When the run ends while database workers are still connecting to a server that never answers (for example during a login check), the end of the run should not wait for those connects. The workers should be left to finish on their own once the server goes away. A test should prove that ending returns promptly and that the abandoned workers end by themselves later.

The test file already covers an end of run that does not wait on a busy worker's statement. What it lacks is the case where a worker is still stuck in the connect itself, waiting for a server greeting that never comes. That is exactly what a login against an unresponsive server looks like. The shared kept-worker rules (KeptWorkers.h) probably now govern how the DB workers and the readers end, and I want each of them pinned against a stalled connect. Here that means EndDbWorkers. I use a StalledServer that accepts sockets and holds them without replying.

The test first ends any existing workers and waits until DbWorkerThreads() reaches 0. It then points a copy of the config at the stalled port and opens the workers. It waits until all DbWorkerLimit connects are held, then calls EndDbWorkers. The thread count must still equal DbWorkerLimit right away, which shows the end did not block. MYSQL_OPT_CONNECT_TIMEOUT is set to 120 on purpose, so an end that waited would be caught rather than rescued by the timeout. Finally the test aborts the held sockets and requires the threads to drain to 0 within 20 seconds. That proves the abandoned workers really do end and do not leak.